Several public methods still use capitalised names. Examples are ProcessPass and ProcessPitPass on the pass processor and its pit handler, StartRace and StopRace on the race engine, pit log accessors such as PitCountText, and server and monitor writers. The rest of the code uses lower camelCase for methods. This mix makes the API harder to read and to guess. The wanted outcome is one consistent lower camelCase style across these classes, with behaviour unchanged.

In this file the pass processor defines ProcessPass and calls m_engine.StartRace when a relay start or an autostart pass arrives. It calls m_engine.StopRace with the track's cool-down seconds when a relay stop arrives. It also forwards pit-ramp passes through m_pits->ProcessPitPass. Neighbouring calls such as stopWithoutPrint, closeSettingsWindow and processQueued already use lower camelCase. Only these leftovers break the pattern. The fix is a pure rename. I change the definition to processPass and the calls to startRace, stopRace and processPitPass. The control flow stays the same: the autostart check, the relay branches, the pit role chosen from ProPITout. I don't add deprecated forwarding aliases. Every caller is inside the project, so keeping both names would only keep the inconsistency alive.

The rename has to land together in every place that uses these names. That means the header with the PitHandler interface and the processPass declaration, RaceEngine's own definitions and internal calls (startButton, stopButton, restoreRunningRace, finishInterruptedRace, setAutostartDisplay), and the pit tracker that overrides the interface. It also covers the tests that call the pit log accessors, server starters and monitor writers. Anything that still uses an old name would fail to compile, and an override with a stale name would stop matching the pure virtual. I'd grep for the old identifiers after editing. The existing pit tracker and live output tests should pass unchanged apart from the new names.